The README shows a picture of the multilingual text samples, kept in the docs folder, but no test produces it or checks it. Regenerating it is a manual job, and nothing confirms that each line draws in the default face, falls back for scripts the face lacks, and keeps its ink within the width it measures. I want a test that renders the sample set into the picture and checks each line.

The Pango text tests already have a kSamples table of TSample entries, each with a Script name and a Text. There are also helpers such as Near, and kPixels for the font height. The existing tests measure with TextWidth and TextExtent, but nothing draws the whole set into one image. So the README picture can drift from what the renderer actually does. I will write a test that skips without Pango and creates a TBitmap 560 wide, with one row of 2·kPixels per sample plus a margin. It draws the script name in gray at x 8 and the sample text in black at x 240, with antialiasing on.

Pixel inspection pins the behaviour down. For each line's band of rows, I take the leftmost pixel that is near black within a tolerance of 60, and, as "right", the rightmost such pixel of the last row in the band that has one. The gray labels fall outside that tolerance, so they never count. The test then asserts that this ink starts no more than 2 px before 240 and that the "right" pixel lies no more than 2 px past 240 plus TextExtent(s.Text).cx. A small slack is needed for antialiased overhang. SCOPED_TRACE names the script that fails. The image is saved to the test output directory, and docs/text-samples.png is refreshed by copying it from there, not from a golden comparison, because fonts differ between machines.